The summary benchmarks measure only a few chosen column pairs, such as employee name by button, on the million-row session. A user can pick any column down against any column across, or none across, so one slow pairing could go unnoticed. I want a benchmark that, for each filter and each measure, counts every pairing and reports the slowest pair by name together with its time. It should give both wall-clock time and a processor-time figure, because wall-clock figures from a busy build machine are noisy and cannot be trusted alone.

The existing cases, such as BM_SummaryCount, BM_SummaryFirstCount and BM_SummaryFollow1000, each run a fixed set of arguments: a down column and an across column, or a filter and a measure. None of them walks the whole grid of pairings. A regression confined to one awkward pair, say a column with many distinct values against another, would not show up. Setting up the pairs as separate registered benchmarks would make a very large table and would reload state for each one. A better fit is one benchmark per filter and measure that loops over the pairs itself and keeps only the worst. So I register it with ArgsProduct over the three filters and four measures, at one iteration, in milliseconds.

Before the loop I set the tracker active, then for each down column from 0 up to the size of gridColumns, and each across column from -1 (none) upwards, I call setDownColumn and setAcrossColumn. The first count after a change builds the record keys, so the setter calls take that cost. Timing then recounts by calling setMeasure with the same measure five times, and I keep the minimum of the five. The fastest run is the one least disturbed by other work on the machine, and taking it makes the worst-of-all comparison steadier than a mean would be.

For the time source, QElapsedTimer gives wall clock. The summary count may now be split across threads, since the tests set parallel limits. Because of that, thread CPU time would undercount, and I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. Other programs on a loaded machine do not inflate it. On a quiet machine the wall clock should not go above it, though with several threads it can be much lower. I keep the two worsts and their pair names separately, because the slowest pair on each clock may differ.

The results go into worst_ms and worst_cpu_ms counters. The label names the filter, the measure, the worst wall-clock pair and the worst processor pair, built with captionOf, which presumably gives "None" for -1 but still needs a look. The state loop runs exactly once because of Iterations(1), so the worst values are never reset between iterations. Accumulating across iterations would still be correct anyway, since each value is a maximum. When the filter has no children I leave the engine unfiltered, matching how the other cases treat benchFilter's empty group. I need time.h, QElapsedTimer and algorithm for std::min.

This is a measurement, not a test, so nothing here asserts. Correctness of the counts across thread splits is pinned by the unit test that runs the summary at one and three parts. The benchmark itself only has to run every pair without crashing and give a readable label.